Refined mode gives no proper DC current for a microdisc electrode. After a long time it should settle on the textbook steady state 4nFDCr. The refined microdisc should follow that limit, and the closed-form test table should check it, so that a regression would be caught.

Right now, RunSimulation copies m.Radius straight into the electrode terms. So refined mode treats a microdisc of radius r as a sphere of radius r. A sphere of the same radius settles at a steady current of nF(πr²)DC/r, which is not the microdisc's 4nFDCr. The analytical post-processing also divides by m.Radius for its steady-state term. I plan to use the sphere whose area and steady-state current both match the disc, which gives an effective radius of πr/4. That stays exact at short times (the Cottrell regime) and in the steady state. In between, the code comment puts it within 7 % of Shoup and Szabo. Adding a true 2-D disc geometry would be far more work.

The swap only applies when Refined is set and the geometry decodes to Microdisc. The other files also need changes. The post-processing has to read t.el.Radius, and RefinedValues needs an Irev for Technique 2 with Electrode 4. The benchmark sheet gets a matching row.

For the test, I take r = 1e-4 and td = 1e4, which makes 4Dt/r² = 4e7, so the transient term is negligible. The expected current is 4FDCr, and a 5e-3 tolerance leaves room for the remaining transient term.